Frame windows and their controls built from dialog templates don't present well to screen readers and other assistive tools. A frame is a bare generic widget, and nothing sets up kit-specific accessibility. Frames should expose proper accessibility, and scripts should be able to read and set a control's accessible name so that users of assistive technology can work the UI.

Right now `WindowHost::buildWindow` wraps a plain `QWidget` in `HostWidget` for both the page case and the `WindowKind::Frame` case. So a top-level frame is indistinguishable from an embedded page, and nothing in its type lets accessibility or frame-specific behaviour hook in. I'll give frames their own widget class, `FrameWidget`, instantiated as `HostWidget<FrameWidget>`. Frame flags from `frameFlags` are still applied afterwards. Pages and dialogs stay as they are. The constructor should also call `installKitAccessibility()` before `buildWindow`, so that any accessibility factories are registered before the first widget exists. That call probably has to be idempotent, because every `WindowHost` will run it.

On the control side, `ControlRef` gets `accessibleName` and `setAccessibleName` accessors. I'm also fixing `setRadioChecked` so it can uncheck auto-exclusive radios that have no group. It should restore the previous exclusivity instead of forcing it to true. Tests should check four things. A frame's widget is a `FrameWidget` with the right flags. Accessible names round-trip. Unchecking a lone auto-exclusive radio works. A group's original exclusivity is preserved.